Tests need a continuous reference render in which the effect chain and the layer equalisers never stop while nothing sounds. Without it, a gated render cannot be compared against one where every stage always runs, and any difference the idle stopping introduces goes unnoticed. Idle stopping must stay on by default.

At the moment, runReverb feeds chainGate.update with chainQuiet && tailQuiet, so once the input and the reverb tail have both stayed below IdleGate::threshold for the hold time, the gate stops and silenceEffects() clears the chain. Each layer's renderEqualiser gates its equaliser the same way. Nothing can switch this behaviour off, so a test has no always-running render to use as a reference. I will add a processor flag, idleStopping, defaulting to true, and AND it into the chain gate's condition. The gate's hold logic and silenceEffects() stay as they are; with the flag off the gate simply never reaches stopped.

Setting the flag on the processor also has to reach both layers. I will add a setIdleStopping method that sets the processor flag and passes it to layerA and layerB through a matching equaliser switch, which each layer ANDs into equaliserGate.update. Feeding the flag into the gate condition is simpler than bypassing the gates, because a stopped stage clears its state, and skipping the gates could leave that state stale. A test should render the same input with the flag on and off, check that the outputs match, and check that with the flag off both isEffectChainStopped and isEqualiserStopped remain false through long silences.